The class holding one window's state has grown into the place where every scan and kill actually happens. Scanning by lsof, scanning as administrator, confirming and sending kills, waiting for exit, re-checking and watching a freed port are all tangled in with the properties the views read. That makes each flow hard to follow and hard to test alone. Another user's listener also reaches the window as a scan "error", although it is a normal finding. I want the class reduced to state plus the calls its views make, with the user-visible behaviour and messages unchanged.

Today InspectorState does all the work itself. scanPort starts lsof through failureOf wrapped around listedOrHidden, then resets the status, processes, survivor mark, hidden listener and administrator offer. It awaits the scan, checks a QPointer in case the window closed, and then shows a failure, the hidden listener, or the listing through showListed. scanPortAsAdministrator does a trimmed version of the same and sets m_listedAsAdministrator. performKill is long. It refuses unlisted cards, snapshots listedBefore, and signals through the killer or the administrator. On a failure that matches permissionDenied it offers administrator mode. Otherwise it waits up to killExitWait for the process to exit, re-scans by the same route, notes a process that survived TERM, logs a replacement process, and hands off to the watch. The members m_scanner, m_killer, m_administrator, m_awaitExit, m_stopScans and m_killsInFlight exist only to serve these paths.

I plan to move the work into two flow objects beside PortWatch: ScanFlow and KillFlow. InspectorState's public calls stay, and each becomes a one-line forward. scanPort and scanPortAsAdministrator become m_scans.scan with a ScanRoute. requestKill, confirmKill and performKill go to m_kills. killConfirmationAlert becomes a static on KillFlow. isKillInFlight asks m_kills. The flows still have to write the window's state through its setters. So I make them friends rather than open those setters to everyone, and the header's comment says that only the flows write what they change. killExitWait and portWatchSpan stay as public constants but alias the values KillFlow owns, so existing callers and tests keep compiling.

The hidden listener is the other half. Carrying it as a PortScannerError case forced listedOrHidden to catch and rethrow selectively, which is awkward inside a coroutine. It also made a normal finding look like a failure. findListeners will return a PortListing holding the processes and an optional HiddenListener. PortScannerError shrinks to lsof's own failures. HiddenListener::description must produce exactly the sentence errorDescription used to give, because the status line shows it. setHiddenListener, hiddenListener() and hiddenListenerForQml all move to the new type.

Construction order needs care. administrator is copied into m_scans and then moved into m_kills. awaitExit is copied into m_watch and moved into m_kills. Members initialise in declaration order, so the header must declare m_kills after both m_watch and m_scans, or a moved-from value gets copied. The destructor no longer requests a stop itself. I expect ScanFlow to own the stop source and stop its lsof runs when it is destroyed along with the state. A kill under way still completes, and m_watch.stop() stays. The kill flow's re-check has to go through the same scan path, probably via m_scans, so that the watch is stopped and the status reset just as before. The flows should keep the QPointer checks after every await. Where findListeners builds its result, the co_await sits on its own line to avoid a g++ 12 problem with braced initializers.

Edge cases to keep intact: a kill whose card was replaced between confirmation and execution is refused and removed from in-flight. A kill that is already in flight ignores repeat requests. The administrator offer appears only on permission denied. The survivor mark is set only after the busy mark clears. A stopped scan returns an empty listing rather than throwing.

Tests should confirm that the hidden-listener status text and activity line are unchanged. They should cover a failed kill offering administrator mode, and the survived-TERM message plus survivedTermPID. isKillInFlight should track confirm through completion. Destroying the state mid-scan should leave no stray writes, and the constructor must wire the administrator service into both flows.